When contexts are torn down, the fixed quad-name entries still hold a counted reference to the name from their latest lookup, and nothing gives it back. Callers, tests included, make up for this with an extra release. Teardown should drop that reference so each caller releases only its own.

Each entry in fixedsyms keeps the name it was last looked up with, and that name is a counted reference. releasecontexts wipes the variable tables for every context but never touches fixedsyms. That leaves two choices: the reference leaks, or whoever did the lookup has to release the name twice. The Symtab tests do the second. A double release hides who owns what, and it breaks if the entry is later looked up under another name. So I want releasecontexts to walk fixedsyms first, release each name and reset the entry to entry{}.

One catch is that the entry's name may be the quad variable's own name for QUAD_IO or QUAD_CT. That name is freed along with the quad points, so releasing it here would free it twice. I skip a name that matches either, and guard against a null f.name and a null quads[0]. In the tests, the fixture teardown should release each e.name before clearing it, and the lookups should release their own reference only once.